The screen-plan comparison and the print benchmark each keep their own private helper for finding a form's widget by object name, even though the test suite already has a shared lookup for that. The copies can drift apart, for example in how a missing or renamed widget is reported. Every harness should find widgets the same way, so a missing widget fails identically wherever it happens.

Here, `Child<T>` calls `findChild` with the Latin-1 name, calls `qFatal("no child %s")` if nothing is found, and returns a reference. `Input`, the `windowBox_` initialiser in `ScreenPlan` and the "RenderBtn" click all go through it. The print benchmark has a near copy, `Button`, limited to `QPushButton`. The unit tests already use `ChildOf<T>` from support/child_of.h, which hands back a pointer. I will drop both local helpers and include that header instead. I am not adding a reference-returning wrapper, because one shared lookup is the point. Call sites dereference the result (`*ChildOf<PaintBox>(...)`, `->click()`), and `Input` keeps its reference return type so its callers stay as they are.

The edge case is a missing widget. The old code aborts and names the widget, so I still need to confirm that `ChildOf` also fails loudly on a null result rather than returning one that gets dereferenced here. The widget names "PaintBox1", "RenderBtn" and "DurckBtn" stay the same. The tests are also moving their duplicated input names and start texts into a shared fixture. The check for this file is simple: the screen plans still render and compare as before, and the benchmark still clicks and prints.